A photo whose EXIF Orientation says it is stored turned gets its date stamp placed and aligned by the stored pixels. Once the photo is shown upright, the stamp ends up in the wrong corner and runs sideways. The stamp should land in the corner the user chose on the photo as displayed, and read upright there.

Today ReadPhoto hands back only the date and the metadata report. The Qt-side DrawStamp wrapper converts the QImage to a Picture and calls morvik::DrawStamp with just the text and the look. Nothing tells the engine how the file is meant to be shown, so the anchor corner and the text direction follow the stored pixels. I could rotate the picture upright before stamping, but that would also change the saved file's pixel layout, and its EXIF Orientation would no longer match it. Passing the orientation through keeps the pixels as they are and lets the engine work out the displayed corner and the text direction itself.

So PhotoFacts gets an Orientation field that defaults to 1 when there is no EXIF. ReadPhoto fills it from PhotoOrientation(reader, processed), which probably has to return 1 when the read fails. DrawStamp takes the orientation and forwards it. The callers and the engine's DrawStamp need updating to match. A test should stamp a 400x300 JPEG marked Orientation 6 and check that the stamp sits at the displayed bottom-right, which is the stored top-right, with the text running down.